The main window has no way to save part of a family tree: there are no branch save commands for one root person or for several roots finished with Complete. The save prompt is also unsafe. When the user says yes to saving but then cancels the file dialog, or the save fails, new, open and append carry on and throw the unsaved changes away. I want the four branch save commands to work as the menu describes. New, open and append should stop whenever a save the user asked for did not happen. Their banners and prompts should use the exact wording already shown to users.

Today the session class offers appendFile, saveFile, saveCompacted and quit, and savePrompt returns nothing. Its callers cannot tell what the prompt did. The user may have declined, saved successfully, or asked for a save that was then cancelled or failed, and all three look the same. New, open and append run straight on after the prompt, so in the last case the changes are lost. The fix is to have savePrompt return a bool that is false only when the user asked for a save and it did not complete. Each caller checks it and stops. Quit keeps its own "Are you sure you want to quit??" question, so it needs its own look to decide how the result is used there.

The branch save commands are missing entirely. Codes 31 and 32 take a single clicked root. Codes 33 and 34 collect several roots and finish on the Complete button. I want one entry point, startBranchSave(code), rather than four methods, because the four differ only in how many roots they take and how IDs are treated. The menu already speaks in codes. The click handling goes into a branchRootStep called from dispatch. The collected individuals live in a BranchSelection member, and a DescendantWalk member finds everyone descended from each root. branchSelection() is exposed read-only so tests and the window can inspect the selection.

The private save(bool compacted) is too narrow now that there are full, compacted and branch saves. The code itself invites adding a second bool, but two flags allow nonsense combinations. I replace it with runSave(SaveKind) and only forward-declare SaveKind as a scoped enum in the header. That keeps the header light, but it means the real definition elsewhere must also be an enum class with the default underlying type, or it will not match. dispatch gains a defaulted fromAncestryLabel parameter so existing calls keep compiling. Steps belonging to later parts, such as the family group, the charts, the relation steps and the tutor window, become empty private members. The click routing can then be written once now and filled in later. closeTraditionalTree is declared without a body, so it needs a definition in the source.

All user-facing texts move into named constants next to fileInMemoryBanner: the save and quit prompts, the load banners, the list banners, the Cancel and Complete banners, the three branch save banners and the insufficient memory message. processCancelledBanner builds the "Process Cancelled …" line from a description. Keeping the wording in one place lets tests compare exact strings. Odd spacing and punctuation, such as the trailing spaces and the "!!!", must stay as they are. kNoFileChosen gives a load or save cancelled in its dialog a single reason that the save prompt can recognise.

There are edge cases. A new process must first cancel one already showing its Cancel button, which is why cancelPendingProcess exists and why the file icons call it. Cancel and Complete now need to know whether a branch save or a family group is in progress, so each shows its own banner. A branch that grows past kListCapacity probably should report the insufficient memory message rather than overflow. A new or merged file gets the name untitled.ged.

Tests should pin down several things. Saying yes and then cancelling the dialog makes savePrompt return false, and new, open and append leave the data untouched. Declining returns true. A one-root branch save takes its root on the first name click. The multi-root commands accumulate roots until Complete and show the processing banner. Cancel during a branch save clears the selection and shows the multiple branch cancelled banner. cancelPendingProcess does nothing when no Cancel button is showing.